When an edge names a subgraph as one of its ends, and the two ends sit side by side across the layout flow (overlapping along the flow but separated across it), the edge is still routed as though the ends were stacked along the flow. It usually detours around the box when the facing sides are right there and could simply be joined. Such edges should instead connect the sides that face each other across the flow. This gives a shorter, cleaner line that matches how the ends are actually placed. Edges between plain nodes should keep their current routing.

Today `drawnEnds` swaps in a subgraph's box for either end and picks a rank for it. If `apartAlongFlow` says the box and the other end are separated along the flow, the box gets the neighbouring rank; otherwise it gets the same rank, which pushes `routeEdge` onto its detour lane. `writeGraph` then always calls `routeEdge` for cluster edges. The case it handles badly is ends that overlap along the flow but are clearly separated across it. They share a rank and get a detour, even though their facing sides across the flow could be joined directly.

The separation test belongs in one helper, since the "across" question is the same comparison on the other axis. I'm generalising `apartAlongFlow` into `apart(a, b, vertical, alongFlow)`. When `vertical == alongFlow` it compares y extents, otherwise x extents. That flips the axis exactly for the across case. The two callers in `drawnEnds` pass `true` and behave as before. In `writeGraph`'s cluster branch, after getting the ends, I route with `routeAcross` only when the ends are not apart along the flow but are apart across it. Otherwise I keep `routeEdge`. `routeAcross` is a new routing function that probably lives beside `routeEdge` in another file. It takes the same arguments and has to produce the side-to-side path.

I could have changed the rank assignment in `drawnEnds`, but rank only expresses order along the flow. It cannot tell `routeEdge` to use lateral sides, so a separate route is the cleaner choice. I'm limiting the across route to cluster edges because node-to-node edges already route fine through `routeEdge`, and I don't want to disturb them. Edge cases: ends that overlap on both axes (a node inside or overlapping a box) are apart in neither direction, so they still fall through to `routeEdge`'s detour. Ends apart on both axes count as apart along the flow and take the usual facing-side route. The boundary comparisons use `>=` and `<=`, so merely touching rectangles count as apart.

Tests should pin a subgraph placed beside a node across the flow, in both vertical and horizontal layouts, and expect a direct side-to-side path. They should also cover a diagonal placement that stays on `routeEdge`, an overlapping one that keeps the detour, and a plain node edge whose output is unchanged.